When a spread is laid out again after only some of its pages changed, working out the first page that needs placing again is slow on spreads with many pages. For each changed page on the pages layer, the code searches the page list linearly to find where that page sits. On large documents with frequent edits, this search repeats on every layout pass and adds up. The page holder already knows each page's position, so finding the first changed page should cost about the same however many pages the spread has. The set of pages that gets placed again must not change.

Today LayOutNext takes the page list from ChildrenHeld on the pages layer and passes it to FirstToPlace. FirstToPlace first checks that the last placement is still valid: cursor y, page number and settings must match. If so, it goes through the changed pages. For each one whose parent is the pages layer, it runs std::find over the prefix of the list up to the current `first` and sets `first` to wherever the search stops. That walk is linear in the page count for every changed page, which is the cost I want gone. It also has a quirk: a page that is not found in the prefix leaves `first` where it was only because the search ends there.

I'll query the IHierarchy of the pages layer once in LayOutNext and use its GetChildren as the page list. When the holder is null, I fall back to a static empty vector, because the reference has to stay valid. I then hand the holder itself to FirstToPlace, which asks GetChildIndex for each changed page and takes the minimum with `first`. A negative index is ignored. A page added at the end gets an index at or past `first`, so the min keeps `first` unchanged, which is what the old prefix search gave. I chose this over building an index map because the hierarchy already answers the question. If there is no holder, changed pages are skipped.

I still need to check that the early checks in FirstToPlace still use `pages` to seed `first`, and that GetChildren returns the same order that ChildrenHeld did. A test should edit one middle page of a long spread and confirm that placement restarts exactly at that page. It should also append a page and confirm the earlier pages keep their places.